The player loads every installed Qt image format plugin at startup: JPEG, TIFF, WebP and the libraries they bring. All of its art is PNG. Starting should map only what playing needs, so art and the window icon should load without pulling in those plugins.

Today the skin art goes through a small Load helper that calls QPixmap::load with "PNG". DecodeAhead calls QImage::load with "PNG". main sets the window icon by passing ":/jukora.png" straight to QIcon, which guesses the format. Even with a format hint, Qt's loaders probably still enumerate the image format plugins, so the whole plugin set gets mapped into the process.

I'll declare one reader, ReadPng, in this header next to Image. It opens the file itself and returns a null QImage quietly when the file is missing, because a bundle may lack an image that the built-in art has. It reads through a QImageReader fixed to "PNG" with format auto-detection turned off. Image, DecodeAhead and the window icon in main all go through it, and Load goes away. The header then needs QImage. A process test should start the real player on a WAV file, wait until the song is counted, and check that /proc/pid/maps contains no "/imageformats/" path.